The checker's window code still runs on process-wide state. Tests swap in scripted windows through global setters that must be reset afterwards. The Abbrechen button reads and writes global flags, and texts are translated through a global. The same module also names the Qt progress window and about box directly, so anything that links it pulls in Qt. I want each run to carry its own windows, flags and translations, so that two runs or tests cannot disturb each other. The module should also build and behave without Qt, and still use the Qt windows when a display is present.

Today the window module holds two file-level factories, gFensterfabrik and gInfofabrik, set through SetzeFensterfabrik and SetzeInfofabrik. NeuesFortschrittsfenster uses the installed factory if there is one. Otherwise, when QtFensterVerfuegbar reports a "qt" interface, it makes FrmORVALIS, and failing that it makes the console progress class defined here. NeueInfoanzeige does the same with FrmInfo. cmdAbbrechen_Click reads the global OhneDialog, asks through a global Uebersetze and sets the global Abbruch. The console windows also live in this file. They call cmdAbbrechen_Click on Ctrl+C and use Nutzungshinweis and Programmhersteller for the about text.

The cause is that every piece of run state is global. A test has to install a factory and remember to clear it, and the stages it scripts can only reach the run through the same globals. Because this file includes frmORVALIS.h and frmInfo.h, the window choice is tied to Qt at compile time. I am already moving run state into a Laufzustand that each entry point receives, so the windows should follow. Both window makers take the run. Its own factories in lauf.Fenster come first. Next come Qt factories, used only when the interface in use is "qt" and factories were actually registered. Otherwise the console windows are used.

I could keep a global setter and just thread lauf through the buttons, but then tests still share a slot. Putting the test windows on the run, as lauf.Fenster.Fortschritt, means a test only sets a member of its own lauf. For Qt, the Qt window files register a pair of factories through RegistriereQtFensterfabriken. I keep that pair in a function-local static so registration from another translation unit does not depend on static initialisation order. Registering creates no window and no application. The header can then truthfully say nothing here names Qt.

The windows also need to know what their buttons do without calling the global cmdAbbrechen_Click. So Knoepfe(lauf) builds Info and Abbrechen closures that capture lauf by reference, and every progress-window factory receives them along with lauf.Dialog for translated texts. That capture means a window must not outlive its run. This probably holds because windows are created and closed within the run, but I should confirm that nothing keeps one longer. The console windows, moved into their own file behind NeuesKonsolenfenster and NeueKonsoleninfo, take the same inputs, so Ctrl+C goes through the run's Abbrechen. cmdAbbrechen_Click keeps its rule: it does nothing when lauf.OhneDialog is set, asks Yes/No with No as the default, and sets lauf.Abbruch on Yes.

There are edge cases. A Qt interface with nothing registered, such as a build that leaves the Qt windows out, must fall through to the console windows instead of failing. A silent run must still create no window and show no question. A run's own factories must win even when the interface is Qt, so tests under a display stay scripted. kFenstertitel moves to the top of the header with forward declarations of DialogDeFrIt and Laufzustand. The Qt window classes need a registration call. Laufzustand needs Fenster, Dialog, OhneDialog and Abbruch. Test.cpp's Testablauf and the stage functions take the run. The Ablauf tests move from the global setters to lauf and Main(lauf, teststufen).

Tests should check several things. A factory on lauf.Fenster is used and records load, show, the field texts and close. Cancelling from a scripted stage through cmdAbbrechen_Click(l) sets Abbruch on that run only, and no box appears under OhneDialog. Without a "qt" interface the console windows are chosen. Two runs in one process should also not see each other's windows or flags.